The foundation design window's Calculate button runs even when the current model has no computed efforts or envelope, for example after Restart or after an edit. It then designs footings from stale reactions. It should refuse with a message asking the user to compute efforts first.

Right now TForm13::DimensionaButtonClick goes straight into the design. It collects messages and works from whatever reactions happen to be in memory. The stage flags are cleared on changes: Restart now empties them, and edits drop the design. Even so, nothing here checks them, so the footings can be designed from an analysis of a model that no longer exists. The simplest guard is the one the frame design window gets too. If neither EsforcosCalculados nor EnvolventeCalculada is set, show "Please Press Effort or Envelope!" and return before touching the list box. Either flag is enough, because the footings can be designed from a single case or from the envelope. For this I need the MensagemErro declaration, so I include workspace/core/Caixas.h.

Existing tests that call Calculate after computing efforts directly now have to set EsforcosCalculados themselves, as the Effort button would. A test should Restart with designs showing, press Calculate in Form10 and Form13, and expect two refusal messages with nothing designed.